When a row contains -2^63 (for example -v - 1 with v at the 64-bit maximum), the compiler can refuse it as an integer overflow. This is most likely when the row's fold negates the term, by subtracting it or moving it across the comparison. -2^63 fits in 64 bits, so such rows should compile and stay exact.

`accumulate` walks a row carrying a `sign` and multiplies it into each subterm, so a subtracted part or a part on the other side of the comparison is negated. The `ExactNumber` conversion back to `int64` accepts a double only when `fabs(n.d) < 9.2e18`. The value -2^63, held as the double -0x1p63, fails that test even though it is exactly `INT64_MIN`. I will accept that one double explicitly and map it to `INT64_MIN`, instead of widening the bound. A wider bound would let +2^63 through, and +2^63 really is beyond 64 bits.

In the `AddSub` case, `plus` gets `n.integers` as its integer-overflow check. When `sign` is not ±1, the partial sums are scaled by the fold and are no longer the integers that were written, so checking them probably refuses arithmetic the user never wrote. I will apply the check only when `fabs(sign) == 1.0`. The tests must cover -2^63 added and then subtracted on the left side, and the mirror form on the right of `<=`. Both should give no error, and the existing exact case -v - 1 + v + 2 should still pass.